The flood measurement in the main window still starts its tool the old way: it flips a global "conversion running" flag and calls the global runner. Tool runs now belong to a per-run session with its own progress display. The measurement should drive the flood through such a session and have the window show its display as it does a real conversion's, so the numbers reflect the real GUI path. Everything the tool logged should be counted.

Right now Measure sets App().ConversionRunning and calls RunDosInMemo on a worker thread while the GUI thread pumps events until done. That runner, with its global hook and run mutex, is being replaced by RunTool(ConversionSession&, ...), where running state, exit status and the progress display live on the session. So I create a local ConversionSession and pass it to RunTool. The session's display is no longer the one the window reads by default. I point QtWindowPort at it with PullDisplayFrom, taking session.Display().TakeChange(), and set the display's notifier to PullSoon. That way the window takes changes both on its own timer and when told, as it does for a conversion. Without this, the flood would put nothing on screen, and the measurement would miss the cost it exists to measure.

There are two edge cases. When the worker finishes, the reader's last log output may still be queued on the GUI thread, so I run processEvents once more after join, before counting. The session is local and is destroyed when Measure returns, so I clear the puller with an empty function; otherwise the window keeps a lambda that refers to a dead session. A check should confirm that the logged line count includes the tool's final output and that no puller is left attached after the measurement.